Net to Gross is supposed to stop, with a message, when the payment it works back pushes the payslip past what can be calculated. Because the amount check gives up while a calculation is running, that stop never happens. The check should count properly wherever it is used.

Today countAmounts returns an empty, countable result whenever calculating_ is set. figureTooLargeToWork likewise returns nullopt. Net2Gross runs inside a calculation and calls both directly, so its guard against an overgrown payment can never fire. figureTooLargeToWork also works out the brought-forward figures itself for each editable entry of kShownPairs, choosing between the grid and toDate. That duplicates what countAmounts ought to know. I will move the calculating_ short-circuit up into amountsCalculable. countAmounts will then count the brought-forward figures once, for the editable rows of kShownPairs, and keep them in the result for figureTooLargeToWork to read. Only figures the BroughtForward view actually shows will clear countable, since only those can be corrected. Net2Gross will then go through amountsCalculable. I still need to check that amountsCalculable's calculating_ guard does not hide this case again, and that its once-only message does not clash with Net2Gross's own.

The countable check now covers only the rows in kShownPairs, not every editable cumulative row, so I need to confirm those sets agree. amountsValid goes away, so its callers need a look. A test should push Net2Gross past kLargestWorkedFigure and expect the reset and the message. It should also cover a kept, not-shown, too-large B/F figure being reported without blocking countable.